In the profile workbench commands that ask for numbers (writing the TMM data file, computing In/N from profiles or from typed values, and finding the limit crossing), a mistyped or out-of-range answer silently ends the command. The dialog closes, nothing is produced, and the user has to reopen the menu item and type everything again. A bad answer should instead return the user to the same question so they can correct it, and only Cancel should abandon the command. The accepted bounds for each answer should stay as they are now.

Today each of these handlers runs the question with `q.run()` and only afterwards parses the rows. In `write_tmm` these are `whole` on row 1 within 0..INT_MAX and `real` on row 3 within 0..DBL_MAX. `CALCInN1Click` and `limitfind1Click` use `single` over the full float range, and `manualInN1Click` uses two `real` reads. By the time a parse fails the dialog is already closed, so the command just returns. The problem is the ordering: the checks happen too late to keep the dialog open. The same pattern appears in the other workbench and beam dialogs, so I am moving them all to one convention together.

`workbench_question::run` gets an overload that takes a check, and each handler passes a lambda that captures the output variables by reference and runs the same parses. The dialog can then keep asking until the check passes or the user cancels. I declare the variables before the call so that a successful final check leaves them filled in. The lambda uses `&&`, which short-circuits like the old `||` chain did, so a second field is not parsed once the first fails. The ranges and types stay exactly as they are. One alternative is to loop around `q.run()` inside each handler, but that repeats the retry logic everywhere. Handlers that need extra conditions, such as SD calibration's nonzero contrast, can simply put them in the same lambda.

CALCInN1Click and limitfind1Click already check their operands before the question, so nothing has to move ahead of the run. A test should check three things. An invalid entry, such as text for the material code or a negative temperature, leaves the dialog up rather than ending the command. Cancel still returns without creating `dati_TMM.txt` or any profile. Valid answers reach the computation unchanged. Whether the parse helpers show their own warning on failure still needs a look, so the user knows why the dialog stays open.